When someone edits a value in a text field and commits text that the type's parser refuses, the stored value should stay as it was. Today a refused text still overwrites the stored value with whatever the parser left: a zeroed or half-filled value, with the old one already freed. The user loses data just by typing something invalid. Anything the parser allocated before giving up should also be released, not leaked. While in this code, the selection colour and the standard-slot lookup should go through the same shared skin and slot helpers the list box and drop box now use.

Right now `Default_OnSaveEdit` allocates a zeroed buffer, `parsed`, of pointer size or `typeSize`. It runs `CallOnGetDataFromString` into that buffer and keeps the result in `result`. Then it goes on as if the parse had succeeded. For pointer-holding classes it frees the old pointer when it differs from the parsed one; for value classes it frees the old value. It then copies `parsed` over `data` and only at the end returns `result`. The comment says a failed parse never leaves a freed pointer in place. That holds, but the failed parse still replaces the user's value with zeros or a partial result. The caller learns of the failure only after the damage is done.

I want to branch on the parse result before touching `data` at all. On failure, the stored value stays as it was. Whatever the parser may have put into `parsed` gets freed, then the buffer is deleted and the function returns false. On success, the existing free-old-then-copy path runs unchanged, and the function returns true. I'll hoist `HoldsPointer(_class)` into a local so both branches test the same flag.

Cleaning up after a refused parse differs by kind of class. For a value class, `CallOnFree` runs on the `parsed` buffer itself. That buffer started zeroed, so I'm relying on each type's free handler tolerating a zeroed or partly written value; that probably holds, but it is worth a look for the structured types. For a pointer class, I free the pointer the parser left in `parsed`. I skip it when it is null, or when it equals the pointer still stored in `data`. The second case guards against a parser that handed back the existing object, which must not be freed while `data` still refers to it.

The display path reads the skin's selection colour by looking up the property by the string "selectionColor" on `currentSkin`. The list box and drop box now go through `CurrentSkinColor` with `Skin::selectionColor`, so I'll include the skin header and do the same, with a fallback of 0 as before. The value still goes straight to `SetOpaque` with no alpha added, matching what the string lookup did. Similarly, `SlotBody` does its own bounds check on `_vTbl` and `vTblSize`. I'll have it defer to `zovra::com::StandardBody`, which the list box display code now uses too. The slot parameter of `SlotBody` and `ClassBody` becomes `zovra::com::StandardSlot` instead of a bare int. The `EmptySlot` check in `ClassBody` stays. Every caller that passes a slot to these helpers needs checking that it passes a standard slot value.

I'm not reworking the allocation approach. Parsing into a scratch buffer is still right, because it lets a refusal be handled without ever having freed the old value. The fix is only about ordering.

Tests should pin down several cases. A refused text leaves `data` byte-for-byte unchanged, returns false, and does not free the old pointer. A pointer parser that allocates and then fails has that allocation freed, while one that hands back the existing pointer does not get it freed. A value type that fails has its partial contents released. An accepted text still frees the previous value, stores the new one and returns true. Display of a selected item should keep the skin's selection colour, or 0 when no skin is set.